The phone settings dialog has three gaps. A WLAN phone's TCP port cannot be set: there is no field for it, and a port the user chose is not shown or edited there. A Bluetooth phone whose serial port is not bound right now is awkward to edit. Its saved COM port is missing from the list, and when no serial port exists at all the dialog gives no hint on how to bind one. The mode box also cannot show a hands-free line's mode.

The wanted outcome:
- WLAN lines show and validate a port.
- Bluetooth lines keep their port, marked as absent.
- A name such as "Pixel 7 Bluetooth" follows a mode switch.

Today PhoneSettingsState takes the installed serial ports and offers only those through comPorts(), so a line whose port is not bound now has nothing to select. SetComPort only accepts a port from that list. The mode box in the dialog is filled by a loop from kConnectionModeCloud to kConnectionModeBluetooth. A BluetoothHFP line keeps its mode but shows no selection. SettingsField has no entry for a WLAN port, and ModeLayout has no flag to show one, so the dialog cannot show the port that WifiConnectionSettings carries.

First I add kPort to SettingsField. MaxLength gives it 5 characters in WiFi mode. Validate must reject an empty, non-numeric, zero or over-65535 port with kPortInvalid and put the focus on kPort, but only after the kAddressNotSet check on the mode field. ModeLayout gets portVisible, which is true only in WiFi mode, and noSerialPortVisible, which is set for Bluetooth when there is no serial port to offer. These are layout flags in the state and not widget logic in the dialog, so they can be tested without Qt.

For the COM port, I keep the line's own port in m_keptComPort when it is absent from the installed list. ComPortChoices() merges it with comPorts(), and ComPortAbsent() lets the dialog mark it with kComPortAbsent text. SetComPort then checks against ComPortChoices(). Dropping the absent port instead would make OK silently clear the binding. For modes I add ModeChoices(), which returns 0 to 3 plus 4 only when the loaded mode, kept in m_loadedMode, is BluetoothHFP. That way the hands-free bridge's line shows its mode and other lines cannot pick it. SetMode also swaps a trailing old-mode display name for the new one, but only when the name ends in it exactly.

Other parts need to change with this. The dialog needs a port label and edit, a no-serial-port hint, and selectAll on the focused edit after a problem. Autodetect must call ApplyTo before ApplyDeviceToLine so that a typed port survives, because an announcement carries no port. Tests should pin down:
- the port range bounds 1 and 65535, plus the rejects for empty, 0, 65536 and "60a";
- a custom port kept through autodetect and written by OK;
- portVisible toggling with the mode;
- an absent Bluetooth port staying offered;
- OK accepting a Bluetooth phone with no port at all.